The end-to-end tests look up controls by name and then dereference the result straight away. If a name is wrong, or the form gets renamed and a lookup returns null, the test binary crashes. One missing control then takes down the whole run, with no hint of which control was missing. Lookups that can't find their control should instead fail the current test function cleanly, at the line that names the control, so the other tests still run. The same convention is being applied across the sibling test files.

Right now `previewShowsTheCanvas` and `sendReachesTheVirtualLcd` chain calls such as `get(ControlNames::convertButton)->click()` and `get<QLabel>("comm")->text()`. The `get` helper can return null. The neighbouring tests now route it through the rig's `get<T>`, and their helpers guard against null explicitly, so that lookup does return null when a control is missing. When that happens the test dereferences null and the process dies. QtTest gets no chance to record a failure or move on to the next function.

The fix is to bind each lookup to a local, `QVERIFY` it, and then use it. `QVERIFY` returns from the current function on failure, so whatever follows can assume the pointer is valid. The failure message carries the variable name and line number, which is the diagnostic I want. I could make `get` itself assert instead, but `QVERIFY` only works in void functions. The sibling files also use `get` inside helpers that return a value, such as `text()`, `sending()` and `reformat()`. Those already handle null by returning a neutral value, so `get` has to stay non-asserting, and the checks belong at each call site.

`drawRandomPicture` is a void helper, so a failing `QVERIFY` there only returns from the helper. The calling test keeps going. Its next steps are lookups that I'm also guarding, so the worst case is more recorded failures, not a crash. The failure from the helper is already logged, which is enough for now. Wrapping the call in `QTest::currentTestFailed()` is something I may add later if the noise bothers me.

In `sendReachesTheVirtualLcd` I look up `loadEepromCheck` before the `if (eeprom)`, so a missing checkbox fails every data row and not only the rows that click it. The control is part of the form whether or not a row uses it, so this is intended. `sendToLcdButton` is fetched once and used twice: for the enabled check and again for the later click. This replaces two separate lookups. It is still the same widget, so behaviour doesn't change. `pixelCanvas` at the end and the `lblcomdev_0`, `cmdcomm`, `comm` and `xmitdelay` lookups get the same treatment. Some locals end up with generic names (`found`, `found2`) because the name passed in comes from row data or a ternary. That is acceptable in a test body.

Other files are in the middle of the same sweep. The export-window test, the stream-guards test and the send-to-LCD test are getting the same pattern, and the latter two are also moving onto `WindowOnPty` and a shared `SpinUntil`. I don't need to touch this file's fixture for that. Whether `EndToEndTest` should move to the rig too still needs a look, but it isn't needed for this. What I'm doing here is mechanical and local: no assertion on real behaviour changes, and every `QCOMPARE`/`QVERIFY2` on pixels, decoded output and stream summary stays as it is.

To check it, I need the existing tests to pass unchanged against the current form. Then I temporarily misspell one control name, for example the `headerBox` lookup, and confirm that `previewShowsTheCanvas` now reports a `QVERIFY(headerBox)` failure and the suite carries on to `sendReachesTheVirtualLcd`, where before it segfaulted.